The sample layer render benchmark needs two fixes.

First, it has no honest floor to compare against. The only reference is a scalar, one-stroke cubic read. The engine renders with its own vector lane helpers, so the gap between them mixes up interpolation width with the engine's real overhead. I want a reference that renders the same voices, at the same pitches, over the same looped stroke, using the engine's vectorised read path and nothing else.

Second, its cost counters should match the other engine and plugin benchmarks. That means CPU-time audio cost, a per-voice-sample figure that the benchmark library formats itself, and no separate realtime factor.

Today renderVoices times engine.render over a block and reports three things. ns_per_voice_sample is an inverted rate that I scale by 1e9 so it reads in nanoseconds. realtime_factor is the block duration at 48 kHz as a rate. The third comes from setMsPerSecond. plainCubicReference reads one stroke with a per-sample scalar cubic and reports the same nanosecond counter. The trouble is the comparison. The engine's loops go through the lane helpers, eight frames at a time, built for a dispatched vector width. So the scalar reference is a poor floor for a 16-voice render: part of the difference is just vector width, not envelope, zone or loop logic.

So I add a bare lane read, bareLaneRead. It covers kLanes frames per step. The lane positions come from a base position plus step times lane index. I truncate them to Ints with __builtin_convertvector, which equals floor because positions stay positive. I take the fractional part as Floats and call interpolateStereo on the stroke data. I add 0.3 times the result into left and right through loadLanes and storeLanes. The function gets SV_DISPATCH and stays out of line, so it is compiled the same way as the engine's loops and the vector width matches. Passing vector types across differently targeted code raises GCC's -Wpsabi note, and I silence that for this file. bareLaneReference then drives one of these per voice. It uses the same looped stereo sound, starts each voice at position 1.0, and gives each voice the step stroke.sampleRate / 48000 times exp2((30 + v - 60) / 12), the same keys renderVoices plays. I register it at 16 voices and block 256, next to the existing registrations.

I considered reusing plainCubicReference's inline loop with more voices. That would still be scalar and would measure the compiler's autovectorisation rather than the engine's path, so I keep the scalar reference as it is and add the lane version beside it.

Edge cases in the read. The wrap test runs once per lane group. It compares against lastStart, which is frames - 3 minus one whole group of steps, so every lane's read stays inside the stroke before position drops back by the loop length. Starting at 1.0 leaves room for the frame before j. The loop only handles full groups (i + kLanes <= n). That is fine for block 256 at eight lanes, but it would silently leave a tail unrendered for a block that is not a multiple of kLanes, so I keep the registered block a multiple. The output is accumulated without clearing between iterations. That is intended: it mirrors voices summing into a bus, and only the cost is of interest.

For units, I construct a CpuClock just before each timed loop and hand it to setAudioCost, so the audio cost is measured in CPU time over exactly the loop. The per-voice counter becomes per_voice_sample, an unscaled inverted rate, so the library prints it with its own SI prefix instead of my 1e9 fudge. I drop realtime_factor. The other engine benches and the plugin rig need the same switch, and their header comments should now say per_voice_sample.

To check it, I want bareLaneReference at 16×256 to come in below renderVoices at 16×256. The "voices ended during the run" guard in renderVoices must still fire if a voice stops. The build should stay free of -Wpsabi noise.